The bioclimatic chart's options panel has several faults. Cancel puts the period boxes back but leaves the chart-only mode as it was toggled. If the panel is opened while the chart is shown alone, leaving chart-only mode plots no period at all. The elevation slider sits too close to Apply and Cancel. The panel also needs to show a loaded year's own elevation without counting that as a user change. Cancel should fully undo the panel, and leaving chart-only mode should always bring periods back.

Today `SaveChecks` remembers only the period boxes in `saved_`, and `RestoreSavedChecks` puts only those back. `chartOnlyMode_` is never saved, so after a Cancel the mode and its icon can disagree with the restored boxes. I'll add a saved copy of the mode, taken in `SaveChecks`. `RestoreSavedChecks` will put it back and call `ShowChartOnlyIcon` so the picture matches the restored state.

That change breaks how `ToggleChartOnly` leaves chart-only mode, because it currently returns `RestoreSavedChecks()`. With the mode now part of the restore, that call would undo the toggle it is meant to perform. So I'll have it call `SetChecks(saved_)` directly. There is also an edge case. If the boxes were saved while the chart was shown alone, `saved_` is all false, so leaving the mode would plot nothing. When the restored count is zero, I'll check every box instead, and update the header comments to say so.

For the elevation, I'll add `ShowElevation`, which sets the slider and the text box under a `QSignalBlocker`. That way a loaded year's value doesn't come back as an edit. Which caller uses it still needs a look. The panel's height grows from 169 to 180 so the slider clears the buttons.

Tests should cover the following:
- Cancel after toggling restores both the mode and the icon.
- Opening in chart-only mode and toggling out checks all boxes.
- `ShowElevation` updates the slider and label without emitting `valueChanged`.